Adding records to a page index gets slower the fuller the last page becomes. Every call to FindPageForNewItem reads the index from the end, and when the last leaf is full it walks the whole leaf and then the first one, even when the same session just put the previous record on that last page. A session that fills one page record after record should get that page back without searching again. The answer must stay exactly what a fresh search would give, even after other sessions commit, the session cancels, or another process writes the file.

Right now FindPageForNewItem takes the last position, scans the last leaf backwards with one pin, and if nothing fits it scans the first leaf forwards. When the fitting entry is the index's very last entry, which is the page the session is filling, the next call finds that same entry again. I want to remember that entry for each session: page number, value and key path. On the next call, if the stored value still has room for the amount, I answer from memory and return the path through `at` so AddPageItem can skip its own search. I store a hint only when the entry found is the last leaf's last entry, because that is the case where the search would stop at the first entry it reads.

The hard part is deciding when the hint is still valid. Changes made through this index other than the session's own adds to the page must clear every hint. That covers CreateIndex, DropIndex, EmptyIndex, OpenIndex and SetPageValue. The session's own adds go through a split-off WriteValue that leaves hints alone, and I expect they update the stored value. Changes the index never sees come from the page manager: commits by other sessions, cancels, failed writes, and DropCleanPages after another process writes the file. So the manager needs a view clock that moves at each of these. The session's own run of commits must not invalidate its hint, otherwise every commit would throw it away.

A test should cover each kind of change: the session deleting the page's records, a cancelled new page, and another session adding and committing. After each one the remembered answer must match what a fresh index on the same root returns, and the stored counts must equal the records added.